Today the packer only turns a game folder into an encrypted .dat archive. To hand a finished game to players, someone still has to gather the engine binary and its libraries by hand. The packer should also be able to produce one .tar.gz holding the game together with the engine and its libraries, ready for players, and its usage text should say so.

Right now main parses a DIR, an optional output, --key and --aes, and packs the folder into a .dat encrypted either with traditional ZIP encryption or with AES-256. That is enough for the engine to read the game. It does nothing toward shipping the engine and its shared libraries alongside the game. Bundling is a different job with its own inputs: an output .tar.gz, a game directory, an engine path, plus --aes. Its help text would also be longer. So I keep it out of this argument loop and put it in a separate unit behind a Bundle.h header. main hands off to bundleMain with the full argc/argv whenever --bundle appears at any position. I scan all arguments before the normal parse so that the existing parser never rejects the bundle-only options.

The usage string gains a second usage line and a pointer to "kestav-pack --bundle --help". The bundle code therefore has to handle --help itself. Presumably it reuses the existing packing for the game's .dat, and the build must compile and link the new unit. Tests should cover three things: --bundle placed before or after other arguments routes to the bundle path, plain packing behaves unchanged, and the usage text lists both forms.